Some lines in the sources run past the project's line-length limit. One is an assertion in the EmeVisibility brush test, and others are long calls in the class-background and min/max-info code. They should be brought under the limit so the formatter and line-length checks pass, with no change in behaviour.

In the test that checks animated colours keep live brushes bounded, one assertion does everything on a single line. It reads the class background brush of a_ through GetClassLongPtrW with GCLP_HBRBACKGROUND, casts it to HBRUSH, and passes it to GetObjectW. That line is too long. The same kind of overlong line appears in set_class_background around SetClassLongPtrW, and in fill_min_max_info around CallWindowProcW. Those two only need a line break after the assignment.

For the test, breaking the nested call at an arbitrary point reads poorly. I'd rather pull the brush into a named const local, class_brush, and then assert on GetObjectW with it. The handle is read only once either way, and GetObjectW still fills darkened before the lbColor expectation. So the assertion and the RGB(19999 & 0xFF, (19999 >> 8) & 0xFF, 1) check keep their meaning. No new test is needed; the existing ones should just keep passing.